The 100-table procedure benchmark no longer measures what a caller waits for at procedure end. It makes each table's description and data by hand, not through the real procedure end, and it reports the compression share from the calling thread's CPU time alone. Procedure end can now compress on worker threads, so that share says nothing about the real cost. I want the benchmark to run an actual procedure end, with and without worker threads. It should report delivery wall time and CPU time, both on the calling thread and across the process, against plain single-threaded zlib compressing the same bytes.

Today BM_Procedure100Tables builds a recording viewerFactory, sets procedureName and adds the 100 tables. It then walks pendingTables itself, calling createTable, getXMLAsString and getCompressedData and sending the results with sendBinaryData and sendItem. To time compression alone, it uncompresses each data stream from its "VDP1" header and recompresses both the XML and the body. The reported "compress share" is that second timing divided by the first, both taken with cpuNs, which measures only the calling thread. This copies the procedure-end sequence instead of calling it. It misses whatever the real EndProcedure does beyond that sequence. Now that the factory can compress tables on worker threads, the calling thread's CPU time leaves out most of the compression.

So I will drive the real path. I'll call addProcedure with an OmProcedure, add the tables, call EndProcedure, and take the bytes from messageStream. I'll time wall-clock with CLOCK_MONOTONIC, because that is what the caller waits for. CPU time gets two counters: the calling thread's (cpuNs) and the whole process's (CLOCK_PROCESS_CPUTIME_ID), so work on worker threads is counted. The factory lives in a scope inside the timed region, so its destruction also falls within the measurement.

The baseline is plain zlib on one thread over exactly the bytes that were delivered. With timing paused, I'll decode the recorded stream with decodeMessageStream. Payloads of type 69 that start with "VDP1" and are at least 8 bytes have their body length read from the u32 and are inflated with uncompress. Every other payload the recording inflated is treated as a document or table description. Each group is then recompressed with compress2 at the level it is made at: 1 for data streams, 6 for the rest. From this I get x_zlib (delivery wall over zlib wall) and x_zlib cpu (process CPU over zlib CPU). A value below 1 means delivery beats what zlib alone would spend. I prefer this to the old recompress-and-divide share, because a share of one thread's time has no meaning once work leaves that thread.

The benchmark runs with two arguments passed to viewerFactory::setWorkerThreads. The first is -1, the default that the header describes as one per core up to 8. The second is 0, where everything stays on the calling thread. The label reports getWorkerThreads(), so the actual count appears in the output. UseRealTime makes Google Benchmark's own time the wall time. The count is raised from 3 to 5 iterations. At the end I reset the setting to -1 so later benchmarks in the process do not inherit 0. The workers probably start with the first procedure that needs them, so the first iteration at -1 may include thread start-up. Averaging over five iterations dilutes that but does not remove it.

As a correctness guard, if the decoded delivery does not hold one level-1 data stream per table, the run stops with SkipWithError rather than reporting ratios over missing bytes. An "MB in" counter records how many inflated bytes were compared. The header comment's counter list needs updating to match. It also needs a note that a build option selects zlib instead of libdeflate for the library's streams, since that changes what x_zlib compares.

The benchmark itself pins down one thing: every table's data stream must appear in the delivery under both worker settings. A proper test elsewhere should go further and check that the recorded message stream is byte-identical for 0 workers and for the default. The viewerFactory header and the run command's help both promise that the output does not depend on the thread count.